An idle editor window still costs noticeable CPU. The editor, the core medallion and each segment switch run their own timers, so the message thread wakes repeatedly between screen refreshes even when nothing changes. The editor's polling and animations should follow the display's refresh and keep roughly their present 30-per-second pace. They should stop entirely while the editor is not on a screen, and closing the window must still never let a tick run on a half-destroyed editor.

Today the editor is a juce::Timer started at 33 ms, and its timerCallback polls the processor, updates readouts and follows the waveform token. CoreMedallion starts its own 33 ms timer, and every SegmentSwitch starts a 50 ms one. These timers are not in step, so the message thread wakes several times per frame beyond the wake-up the window's refresh already causes. That is most of the idle cost. My plan is to attach a juce::VBlankAttachment and drive everything from the editor. The vblank fires at the display rate, which may be higher than 30 Hz, so I gate it with a next-tick time against Time::getMillisecondCounterHiRes and an interval of 1000/30 ms. Normally I advance the deadline by one interval so the pace stays steady. If a tick is more than one interval late, for example after a stall or when the first call arrives with the deadline still zero, I reset the deadline from the current time so missed ticks don't burst through all at once.

The old timerCallback becomes a public tick(). I make onVBlank separate from it so tests can still drive ticks directly. tick() also calls medallion.tick() and controls.tick(), and ParameterControls forwards the call to each switch. The child timers go away, and SegmentSwitch::select calls tick() directly for its flash. The destructor resets the attachment before clearing the look and feel. The tests' probe and its timerCallback calls switch to tick(). They should still pin down the power-on sequence tick by tick and the reports that are shown only once.